The "data" folder has become a catch-all. It mixes the non-visual book engine (DatMod, DatModSql, Vocabulary, FormatSettings, SchemaUpgrade) with dialog forms like BookStartup and FormCalender. That makes layering hard to see and enforce. The sources should be split by role so each header's location reflects whether it is engine logic or UI.

This startup file pulls in seven headers from "data/". Five of them are engine pieces: DatMod, DatModSql, FormatSettings, SchemaUpgrade and Vocabulary. BookStartup and FormCalender are dialogs. The same mix shows up in the other files. FormNonHoliday, ReconcileErrorForm and ModalForm are forms sitting next to DatModEvents and WorkProgress. FormSelecterHimoku is a selector form that belongs beside the other chooser sources. The engine headers move under "engine/", the dialogs go to the existing "dialogs/" folder where EngineDialogs already lives, and FormSelecterHimoku goes to "chooser/". I am not adding a compatibility forwarding layer under "data/". It would keep the muddled path alive, and a straight rename of include paths is mechanical.

Every includer has to be updated in the same step, tests included, because a stale "data/" path will fail to compile. The build files' source lists and include directories probably need the new paths too. I'll check that with a full build of the app and tests. Any "data/" include that still compiles would mean a leftover copy of a file.